When several runs fail, the final report lists them in a confusing order: run 10 or run 100 shows up before run 2, because the collected reports are ordered as plain text rather than by run number. With many runs this makes the output hard to scan and to match against the run plan. The reports should be printed in ascending numeric run order, whether they come from a failed yardstick check or from a full failure report.

Right now `main` collects every report into a `std::vector<std::string>` from the worker threads under `lock`. After joining the threads it calls `std::sort` on that vector and prints each string. The "no clean yardstick" reports start with "run " followed by `std::to_string(plan.index)`. The other report is built in `rep`, whose start I should check, but it is probably the same prefix. Because the sort is lexicographic on the text, any index with more digits sorts by its leading characters: "run 10" comes before "run 2". The threads pull work from `next` in whatever order they finish, so sorting at the end is needed. The sort key is simply the wrong one.

I could zero-pad the index in the text, but that changes the visible output and ties the order to a formatting detail. Instead I will store a `std::pair<int, std::string>` with `plan.index` as the first member at both places that add a report. Then `std::sort` orders by the numeric index first and uses the text only to break ties, for example if one run somehow produced two reports. Printing then uses `r.second`. The pair's default comparison does all the work, so no custom comparator is needed. A test should use more than ten runs with failures spread across single- and double-digit indices, and check that the printed reports come out in ascending numeric order.